Before a write, the warning about values that go out unseen (a code no list offers, a number shown clamped, a text shown differently) only hears from plain bindings and from the kit's own editors. Editors a page declares itself, such as the KV33 meter address edits, the Modbus device rows or the user data field, have no way to report what they hold but do not show, so those bytes go out silently. Editors kept only in the image are skipped entirely. Every editor should be able to report its unshown values, so the user is warned before such bytes are written.

Today `SettingBindings::valuesNotShown()` does two passes. The first covers plain bindings. It uses `showsStored`, which for a text compares the edit's UTF-8 text against the stored bytes up to the first zero byte, and treats an edit with an input mask as showing them. For a number it compares `typedNumber` against the stored value. The second pass asks each `Kind::Editor` binding for its `valuesNotShown` callback, but that callback can only be set for kit editors, and any `imageOnly` editor is dropped without being asked. A page that declares its own editor, like KV33's address edits or its Modbus rows, cannot report anything. The text and number logic it would need sits inline inside `showsStored`, and the text byte lookup sits inline in `add()`.

I want a page to be able to attach a report to its last editor, in the same style as `reportsUnreadable`, and to build that report from the same checks the plain bindings use. So I'll pull the record and width resolution for text out of `add()` into a `textBytes` helper, which gives the rest of the record when the field names no width and null when the field doesn't fit. I'll also move the text and number checks out of `showsStored` into public `showsText` and `showsNumber` functions. `showsNumber` takes a `base`, because the Modbus rows type numbers in bases other than ten. `showsStored` then calls both, so plain bindings and editors judge the same way. The `showsField` family grows in the same direction: the spin box version gains a mask, and there are new versions for a check box (1 ticked, 0 unticked) and for a check box beside a spin box (the number when ticked, 0 otherwise).

Editors all repeat one pattern: a field that isn't shown and that the user hasn't set gets reported. The inputs widget already hand-rolls this as a lambda. Rather than copy it into each page, I'll add a small `NotShownFields` accumulator keyed on the object that records edits. It has `tell` for a verdict the caller already worked out, `lookText` for text, and a `look` template in the header. I'll also add `notShownText`, so a text is named without a number everywhere, replacing the special case inside `valuesNotShown`. `textNotShown` wraps the single-edit case.

The editor pass needs two refinements. An editor marked `filledOnlyWhenWritten` holds nothing meaningful until its binding is live, so I skip it unless `isLive(b)` holds. Otherwise KV33 user data would complain about bytes nobody loaded. An `imageOnly` editor is kept in the image for records its device type doesn't exchange. Instead of silencing it, I'll keep only the reports whose ids all belong to records `DeviceTypesSettings` lists for `m_type`. Any report naming an id outside that set is dropped.

Edge cases: `showsText` returns true when the field doesn't fit its record, matching the old behaviour of a null `binding.bytes`. An input mask still counts as shown. Width comes from `textBytes`, so a field without a width still reads to the end of its record. KV33 needs its three report functions, and the inputs widget moves onto `NotShownFields`.

Tests should pin down several things. A page editor's report shows up in `valuesNotShown()`. A field the user set is not reported. A filled-only-when-written editor that isn't live reports nothing. An image-only editor reports only ids its type exchanges. Text and number plain bindings are judged exactly as before. The new check box versions of `showsField` compare ticked state against 1, 0 or the spin box value.